The list of already-reported planted names is the user's own file, and later runs read it back to decide what not to name again. I am reworking how its lines are built and read, moving to raw path bytes and cheaper formatting. Its on-disk form must not change. Each line holds device, inode, birth time or "-", and the clean absolute path percent-encoded with "/" kept. That must hold whatever form the name arrives in. A list written earlier, with its head line, must still be read and honoured. Today no test holds this form in place.

Today `reportedLine` takes a QString path, runs it through `cleanAbsolute`, converts it to UTF-8 and percent-encodes it with "/" kept. `pathOfReported` decodes a line back into a QString. `identText` builds device, inode and birth from several QByteArray::number pieces. `cleanAbsolute` always goes through QFileInfo::absoluteFilePath, even for a path that already starts with "/". I want the list code to work on the bytes of the clean absolute path. `reportedLine` will take a QByteArray, and `pathOfReported` will return bytes. `identText` will format with one snprintf. `cleanAbsolute` will skip the working-folder lookup for absolute paths. The cost is a quiet change to what gets written, so an existing list would stop matching or names would be reported twice.

I could compare against whatever `identText` produces, but that would only test the code against itself. Instead the test builds the expected line on its own from statx. It joins makedev of the major and minor numbers, the inode, and the birth as seconds "." nanoseconds, falling back to "-" when STATX_BTIME is missing from the mask. The path is written out by hand already encoded. That fixes the form from outside the code under change: the birth as snprintf "%lld.%u" writes it, a literal "-", and a percent-encoded path.

The edge cases are what matter. One name holds a space and a "ü", which must come out as %20 and the two UTF-8 bytes %C3%BC. Another holds "~" and dots, which must stay as they are. The names are passed in unclean forms, with "..", "//" and "./" in them. Those must still be returned to the caller exactly as given, while the list records the clean path. The plain file appears twice, once unclean and once clean, and it must be named only once. A third file sits in a list planted beforehand under head "#1", so it must not be named, and the head and old line must survive untouched. New lines go after them in input order, and `more` stays 0. The temporary root must contain no "%" or space, or the hand-written expected path would be wrong, so I assert that first.

The store folder must exist with mode 0700 before I plant the list. I probably also need `forgetReportedForTests`, since the list is read once per process. The `identityNow` helper, and whatever compares a stored path with a fresh one, still need a look to be sure they agree on bytes rather than QString.